The `stats` command, like the other subcommands, writes its own usage line at the top of its help text and builds its JSON output by hand from string pieces. The usage line repeats the option list given separately to the command table, so the two can drift apart. Nothing records which exit statuses the command can return. The JSON shape is described only in prose. I want `stats` to state its summary, options, operand and exit statuses once, so that help and argument checks agree. I also want its JSON produced the same way as the other commands and described by a published schema.

Right now `kStatsHelp` opens with a hand-written usage line, and `statsCommand` registers the command with the bare help string, the option list `--json` and `--bytes`, an empty second list and `runStats`. `runStats` then checks its own operand count with `needOperands(args, 1, 1)`. The allowed operand count therefore lives in two places: the usage text and the call. `printJson` appends to `out.raw()` directly. It writes the keys and braces itself, places commas by comparing `t` with `ITEM_UINT64`, and calls `appendJson` only for the index path. The item type names go in unescaped.

The cause is that each command describes itself in free text. The show, check and copy commands are moving to a richer `Command` record and to a shared JSON writer, so `stats` should follow. It should pass a one-line summary, options as name and argument pairs (both with no argument here, so `nullptr`), the operand list `{"INDEX"}`, and its exit statuses `kOk`, `kUsage` and `kBroken`. The usage line then probably comes from that record, and it leaves the help text. `needOperands(args)` can then take the expected count from the declared operands instead of repeating `1, 1`. The includes change to match: the old args header gives way to the parser, exit status, failure, json, progress and workspace I/O headers.

I use `JsonWriter` rather than keeping string concatenation. The writer handles commas and nesting, so the loop over `ITEM_UINT64` to `ITEM_EXTCHILD` no longer needs its first-element test. It also escapes every string, including the type names, the same way as everywhere else. The help text stops describing the JSON and points to the stats schema document. That document has to exist and list exactly these keys. Other help texts that describe `--bytes` keep their wording.

The key order must stay the same for existing consumers: index, records, top_level, the items object, files, missing_files, file_bytes, orphan_files, orphan_bytes. The old output ended with a newline after the closing brace. I still need to look at whether closing the outermost object with `endObject()` writes one too. I also need to check that `field` has overloads for each counter type in `WorkspaceStats`, so that no value is narrowed.

Tests should pin down that `stats --json` produces the same keys, in the same order, with the same values as before, and that the output parses as one JSON document. They should also check that `stats --help` still shows a usage line naming `--json`, `--bytes` and `INDEX`, and that calling `stats` with no operand or with two operands exits with the usage status.